The DDE client calls into the incoming-call flow directly, so it hard-wires a dependency on the calls layer. A call the server reports should instead reach the call flow through the same dispatch entry point the line uses. The client test should keep checking which reported calls would be answered.

Today OnAdviseData reads the called number, caller number and CIP items. It clamps a negative CIP to 0 and calls IncomingCall(-1, …) itself, which is why it includes calls/IncomingCall.h. I want the DDE client to go through gDispatchHooks.IncomingCall, guarded by a null check, and pass C strings. That way it no longer depends on the calls module, and the call flow decides the call exactly as it would for a call arriving on the line. Adding another hook to the calls layer would just keep the coupling. The journal's call to gCallHooks.ClearCallList probably goes away as part of the same untangling, and other users of CallHooks still need a look.

The test can no longer catch ArmAnswer. It installs a DispatchHooks.IncomingCall that runs DecideCall on the reported values and records only the calls whose answer is Announcement. Slot, numbers, CIP and Type are formatted as before. TearDown resets gDispatchHooks instead of gCallHooks. The tests should still pin down slot -1 and the clamped CIP. They should also pin down that a call which is not answered leaves the list empty.